The F-style logging calls (DEBUGF, INFOF, WARNF, ERRORF) take printf-style formats and parse them only at run time. When a directive does not fit its argument, the call quietly falls back to some default text, and a bad format can end up in the log unchanged. Nothing stops these mistakes from shipping. I want these calls, and the console Printf, to take fmt-style formats ("{}", "{:.2f}", "{:x}", with doubled braces for a literal brace). A format that does not match its arguments should fail to build. Every caller then needs to move to the new syntax.

Today every F-style call passes its string_view format to detail::Sprintf, which makes three attempts. It first tries fmt::sprintf. On a format_error it rewrites the format with detail::PrintfToFormat and tries again through fmt::runtime. If that also fails, it returns the raw format. The header contract promises exactly this: formatting never throws, a mismatched directive prints the argument in default form, and a missing argument leaves the format as is. The cost is that a wrong format never surfaces. It just produces a line that looks plausible or half-filled, and every line pays for parsing a format that is known when the code is compiled.

One option is to keep the printf syntax and strengthen PrintfToFormat. That still only checks at run time, because the translation happens after compilation. I prefer to make the format parameter a fmt::format_string over the argument types, exposed as a Format alias so that wrappers can pass a caller's format along. Then fmt::format checks each literal against its arguments when the code compiles. Sprintf and PrintfToFormat go away, and so does the fmt/printf.h include. The contract comment has to describe the new rule.

Every module logs through this header, so every call site must be converted: the log cleanup, the CPU metrics, the plugin command runner, the collector loop, and probably others that still need checking. Most changes are mechanical, %s and %d becoming {}. I need to watch for any %02d, %x, %.2f or literal percent signs, because under fmt a bare % is just text. Any wrapper that receives a format from its caller has to take Format<Args...> rather than a string_view, or the literal check is lost.

In this test file, the existing calls that use %s and %d change to {}. That covers the all-levels helper, the death test that checks the default logger in a fresh process, and the concurrent replacement test that logs "t{} n{}". If I missed one, it would no longer compile, which is the point.

The new test should pin down the text of the agent's real call shapes after the time head. It should cover a std::string path, int64_t values including a negative timestamp, a size_t count, a C string, an exception's what(), strerror(EFAULT) printing "Bad address", and an error_code message printing "Permission denied". It also needs the edge cases. {:.2f} on 12.3456 must round to 12.35. {:.1f} on 99.0 keeps the trailing zero, and {} on 2.5 prints 2.5. {:02} pads 7 to 07, and {:x} prints ff. {{}} must come out as a literal {}, and "100%" must pass through unchanged. A bool prints "true" under {} and 0 under {:d}. Several formats already end in "\n", and the expected lines carry exactly one trailing newline, so the test also confirms that newline handling does not double it.

The console Printf gets its own test. It captures stderr and matches two lines with a regex: a date, a time, and the calling file and line, followed by the message. One call passes a string argument and an explicit newline. The other is a plain literal with no arguments and no newline, and it must still end with exactly one newline.